The standard output code only builds on POSIX systems. It calls open, write, stat and fstat directly on raw descriptor numbers, so the program cannot be built or run on Windows. I want writing to standard output, writing a whole buffer to a file, and checking whether a named path is standard output to work on both platforms. Behaviour on POSIX must stay as it is, including when standard output is closed or missing. This is part of the wider port of the file layer, and the rejected-row report and output files depend on these routines.

Today ReserveStandardStreams keeps opening /dev/null read-only until it gets a descriptor above STDERR_FILENO, then closes that last one. WriteAll loops over ::write on an int, retries on EINTR and throws TransferError on other errors. IsStandardOutput compares st_dev and st_ino from stat of the path and fstat of STDOUT_FILENO, and returns false if either call fails. The rest of the file layer is moving to a native handle type with portable helpers, so these routines have to use that type and those helpers instead of descriptor numbers.

On Windows, ReserveStandardStreams can be empty. A process started without standard streams has no handles for them, and files it opens never take their place. On POSIX I want to stop opening a descriptor only to close it again. Instead I check each of 0 to 2 with fcntl F_GETFD and open /dev/null only when the call fails with EBADF. The lowest free number is then the one being checked, because the ones before it are open by this point. Any other fcntl error means I leave that descriptor alone. A failed open is ignored, as it was before. WriteAll takes the handle and loops over the partial-write helper, which probably keeps the EINTR retry and the throw on error. IsStandardOutput returns false when the path has no identity. Looking up facts for the stdout handle can throw RunTimeError when there is no standard output, so I catch that and return false, which matches the old fstat-failure case. The declaration of WriteAll in the header needs the new signature, and OpenRejectedReport and CloseRejectedReport already pass handles.

Tests should cover these cases. With descriptor 1 closed, reserving puts a read-only /dev/null there, writing to it fails, and no extra descriptor is left open. With all three open, nothing new is opened. WriteAll delivers a large buffer to a pipe in full. IsStandardOutput is true for the file that stdout is redirected to, false for another file, and false with stdout closed.